Batch runs report malformed rows only by a single line number, which misleads when a quoted record spans several lines. Options such as a default that a table column overrides are silently ignored, and piped input has no size bound the caller can set. Users need accurate locations, a warning for ignored options, and a configurable stream limit.

Today BatchOptions has malformed_row taking a std::size_t line, and run_batch fills it from reader.line_number(). That is the line where a record starts, so a record that runs from line 584 to 2039 gets reported by one number that points at the wrong text. I'm changing the callback to take a string_view place from reader.place(), which gives "12" or "584-2039". The message text also says "lines" rather than "line" when last_line() exceeds line_number(). The batch command's stderr printer moves from %zu to %s. A string instead of a pair of numbers keeps the callback simple and matches how the header errors already get formatted.

For ignored defaults I'm adding a warning callback that is called before the first row, once per string unused_defaults returns. A callback fits better than filling a summary field, because the command prints these with a "batch: warning:" prefix right away. I'm also adding max_stream_bytes, defaulting to kMaxStreamBytes from table_input.hpp, which read_table_text enforces. The comment on run_batch must say an oversize stream throws. Tests should pin the span form for a multi-line record, one warning per overridden option, and the throw when the stream is over the limit.